The port list in the main window is refreshed by rescanning every two seconds whenever the window is idle, even when the program sits in the background and nothing has been plugged in or out. That is wasted work, and a new port or simulator can take up to two seconds to show. Startup also waits for the first scan before the window can finish building. The list should update when ports actually come or go. A change noticed during a device operation should show once that operation ends. Without device events, scanning should only happen while the program is active.

Today `fillPortSelector` calls `m_app.portScanner().scan()` in the constructor path and waits for it before the pages are done. It then starts `m_portScan`, a `QTimer` with `kPortScanMs` of 2000 that calls `rescanPorts` on every tick when `idle()` is true. Nothing stops this timer when the application loses focus. The only way the list learns of a change is by scanning again, so a quiet machine is scanned every two seconds forever. A device plugged in during an operation is picked up only at the first tick after the window becomes idle again.

I want changes to be driven by events. I will create a `PortWatcher` over `SimulatorRegistry::defaultFolder()` and `UdevMonitor::open()`, and it emits `portsMayHaveChanged` when a simulator or hardware port appears or goes. It needs to know which simulators are present, so each scan's result goes to `watchSimulators`. For that I will split `rescanPorts` into the scan itself and a new `showPorts(ports)`, which updates `m_ports`, the combo box and the watcher. A slot `portsMayHaveChanged` rescans at once when idle. When the window is busy it starts a single-shot `m_portsPending` timer of `kPendingPortsMs` (500) and checks again later, so a change seen during an operation is shown soon after it ends, without scanning mid-operation. `rescanPorts` stops that pending timer, since a fresh scan makes it pointless.

Keeping the two-second poll as a backstop next to the watcher would defeat the purpose. So the poll only exists when `followsHardware()` is false, which probably means udev is not available. In that case I still cut the waste: `scanWhileActive` follows `QGuiApplication::applicationStateChanged`. It stops the timer when the program is not active. When the program becomes active again and the timer was not running, it rescans at once if idle, so anything that changed meanwhile shows right away, and then restarts the timer. I call it once with the current state so the starting state is right.

For startup, the first scan moves to `std::async` at the top of the constructor. The future lives in `m_firstScan`, and `fillPortSelector` gets its result. `get()` may only be called once, which fits because `fillPortSelector` runs once. The lambda captures the scanner by reference, so it relies on `m_app` outliving the future, which it does as the owner of the window. I still need to check that `PortScanner::scan` is fine to call from another thread while the GUI thread builds pages. The same first result also goes to the watcher so simulators are tracked from the start.

Order matters. `rescanPorts` and `showPorts` might run before `fillPortSelector` has created `m_portsPending` and `m_portWatch`, for example from the find-port path. So both guard against null. `m_portScan` is now null whenever device events exist, and only `scanWhileActive` touches it, which is connected only in the branch that creates it. The header needs `<future>`, a forward declaration of `PortWatcher`, the new members with short comments, and the three new private functions.

The existing test `NoScanDuringADeviceOperation` should pin this down. I will start another simulator about 300 ms into a clock read. The test then expects no scan while the operation runs and a scan once idle, within the existing 4000 ms wait. When `UdevMonitor::open()` succeeds, it should also check that the scan count stays the same over a further wait of more than two seconds, proving there is no clock-driven scan left.